The state string recorded for a label, meaning its text, font family, boldness and two colours joined by 0x1f, is built by repeated placeholder substitution. A family name containing a marker such as "%1" garbles the later fields. It should be built faithfully, and probably more cheaply.

Today shownStateOf appends a QStringLiteral template with markers %1 to %4 and calls arg four times in a chain. Each call searches the whole string built so far for the lowest-numbered marker left. The family name goes in first, so if it holds a percent marker, a later arg can fill that marker instead of the template's own. Two labels in different states could then produce the same string. Each call also makes and scans a new string, which is wasted work if the function runs often. That is probably so, since nearby code is being trimmed for speed.

I will join the pieces directly with a QChar 0x1f separator, turning the numbers into text with QString::number. The bold flag should still read 0 or 1 and the colours should still be their decimal rgb values. Unless I confirm otherwise, I'll assume other code may depend on this format. A test should check that a plain label's state keeps this form, and that a family like "%1x" appears verbatim with the fields after it intact.